When a synced vault reaches a second machine before its key record does, or the record is lost, the folder holds boxes with protected stored files, or only a conflict copy of the record. Today it can be taken for an empty place, so a new vault is made there and the next files go under a different key. Such a folder should be refused everywhere, and nothing should be written to it. This covers logging in, creating a vault, placing a record and storing files from the command-line tool. An ordinary shared folder with no vault yet, and a scrambled vault in a shared folder, must keep working as they do now.

At present a location counts as a protected vault only when it holds a key record, and it counts as scrambled when it holds the mark. Anything else is VAULT_NONE, and CreateVault or the login path then makes a vault there. A sync engine can deliver the boxes, or a name like ".quovex-key.sync-conflict-…", before the real record arrives. In that case we mint a second key for the same folder. I want one read-only check in the header, RecordAwaited, plus a new ACCESS_RECORD_AWAITED result. The check says true in three cases: when any entry's name begins with the record name, when the first stored file in the boxes is STORED_PROTECTED, or when the folder is shared (.stfolder or .stversions), has box folders and has no scrambled mark. A bare shared folder is not enough to refuse, because a brand-new vault in one is legitimate.

CreateVault and PlaceVaultRecord each get this guard before their existing checks, and OpenVaultKey gets it right after its RecordLost check. The tool's store path and the GUI login need it as well. The refusal text for the new result probably needs adding too. Tests should cover the three refused cases, with no record written and the key left unprotected. They should also check that a fresh shared folder still takes a new vault and that a shared scrambled vault still opens.